A user unit that was only linked with "systemctl --user link" is reported as switched on, even though systemd will not start it at login until it is enabled. The list of the user's switched-off items should include such linked units alongside disabled and masked ones, so the startup view does not claim that something runs at login when it does not.

Right now `disabledLabels` runs `systemctl --user list-unit-files` and, through `parseUnitFiles`, counts a unit as off only when its state is "disabled", "masked" or "masked-runtime". A linked unit reports "linked" (or "linked-runtime"), so it falls through and is treated as enabled. That is wrong, because linking only makes the unit file available; nothing in default.target wants it until it is enabled. The fix is to add both linked states to `isOffState`. I'm keeping the per-instance `is-enabled` queries for template instances, since the unit list never names those. I'll also tidy the flow a little: I'll parse into a `std::map` of states up front, which needs `<map>` included, and drop the `at` variable that is only used in the skip test, checking `unit.find('@')` inline instead. Whether the per-instance path handles an answer of "linked" still needs a look.

The header comment on `disabledLabels` should say "disabled, masked or only linked". A test should build a unit symlinked in from /opt next to a plain enabled one, answer list-unit-files with "lk.service linked enabled" and "sync.service enabled enabled", and check that exactly "lk.service" comes back. The same test should check that the item read for the linked unit does not have `runsAtLoad` set.